When a module answers a rule's request with "TCAM full", the status event only says "TCAM full". It gives no hint of how much of the rule is already in hardware or how far short the table is. Users need that to judge the failure. The text output and the JSON output should both report which VLANs are in hardware and which are not, how many more entries the rule needs, and how many are free.

Today `EventWriter::status` writes only the module, uid, result and its meaning. `ruleOnModuleText` already builds a full description of a held rule, with the state, VLANs, shortfall and entries. Reusing it inside the parenthesised status meaning would be too long and would repeat the state. So I am adding a smaller `shortfallText` next to it. It gives "not in hardware" when `vlansIn` is empty, and otherwise "in hardware on … , not on …" using `vlanListText`. After that comes "needs N more entry/entries, M free", with the singular when `needs` is 1. The JSON branch gets the raw fields `vlansIn`, `vlansOut`, `needs` and `free` instead of prose.

The runner has to supply a `RuleOnModule`, and only for result 2 with the uid still in `rules_`. Building `HeldRules` for every answer reads the chip each time. So I am caching it behind a `heldRules()` accessor, keyed on the step count and `switch_->changes()`. The rules, diff and tcam reports share that cache. The scenario test should pin the exact line for uid 7 on module 1.